Missions built by our compiler start with the players' explored and visible grids empty, unlike a mission loaded by the game, where each side's starting sight is already explored. Compiled missions should start with every side's sight around its units and buildings already filled in, so they behave as the game expects.

Today a Player carries its explored, visible and unit-visibility grids, and writes the explored one out with cellCount bytes in save. Nothing computes what a side sees from the mission, so the compiler has nothing to call to fill the grids before returning. I want a per-player visibility pass that takes the Mission. It rebuilds the visible and unit-visibility grids and adds to the explored grid from friendly units' sight and friendly buildings. Unit sight is cut by hills, rocks and enemy jamming and lengthened by high ground. The compiler calls it through a mission-wide updateVisibility at the end of compile. Putting it on Player keeps the grids next to their owner. The header only needs a forward declaration of Mission.

There is one edge case. A grid whose size differs from the mission map's must be reset rather than merged, or the indexing would run off the end. Explored is additive, so calling the pass twice never loses ground. A test should compile a small map and check three things: explored cells around a unit and a building, a cell behind a hill left unexplored, and a wrongly sized grid starting over.